The alias list shows its own message boxes while it checks names, additions, deletions and substitution, and it asks confirmation questions through a global prompt. This makes it awkward to drive from a non-interactive evaluation path or from tests. The list should hand its refusals and warnings back to the caller, and take whoever asks questions as a parameter. Every user-visible message and outcome must stay exactly as it is today.

Right now `AliasTable::Add` and `Rename` return bool and call a local `Tell` helper, which pops up an exclamation box. A duplicate name also goes through `ask("Error", ...)` directly, and `Delete`/`DeleteAll` ask their confirmation questions through the same global prompt. Because the messages are shown from inside the table, the caller cannot decide what happens to them. The evaluation path wants a refusal to end the call and a warning to be raised after it.

So `Add`, `Rename` and `Delete` will return a `Result` that carries the notices. I'm keeping `DeleteAll` as a bool because it only asks and has nothing to report, and it and `Delete` get a `Prompter&` for their questions. The awkward case is `Rename` with a space in the name: it succeeds but still warns. If that rename then hits a duplicate, both messages have to come back and the call has to fail.

`Substitute` already returns the `"Error"` string, and callers compare against that. I'll name it `kSubstitutionError` and add an optional `Result*` out-parameter for the message, which leaves existing single-argument callers untouched. The header needs to include `app/Result.h`. The callers in the evaluation code need to switch to `Show(prompter(), ...)`. The tests should pin down that each message text and caption is unchanged, that a warned rename still succeeds, and that the Yes/No answers on deletion still decide the outcome.